Task and stage statuses in the agent's state are plain strings today. Any caller can record a misspelled or wrongly cased value such as "succes" or "Running". It compiles, gets written to the state file, and only goes wrong later when statuses are compared or folded into an overall result. I want the code that sets a status to be limited to the real statuses: pending, running, success and failed. A state file that someone edited by hand, holding text that names no status, must still load and be reported as before. The written file must stay byte-for-byte the same.

Right now `OverallState` passes `morvath::common::states::Status` around as a string. `UpdateTaskStatus` and `UpdateStageStatus` take a `const Status&` and assign it straight into the entry. `AddTaskEntries`, `AddMissingStages` and `NewOverallState` build entries from `std::string(Pending)`. `FailUnconfigured` marks a task failed by assigning `std::string(Failed)`. It compares against the `Success` and `Failed` constants to skip tasks that are already finished. The getters return the stored string. Nothing at the type level stops a caller from passing arbitrary text, and the tests do just that with literals like "running" and "success".

The obvious fix is to make the field a plain enum. That breaks one real case. The state file is JSON on disk, and a lookups test already notes that it may be hand-edited. The status provider's `FoldStageStatuses` has a branch that fails with "currentStatus is set to unknown value: '%v'", so unknown text has to survive decoding and reach that message. A bare enum would either reject the whole file at load or quietly map the text to some value. So I am splitting the two directions. Writers take the closed `TaskStatus` enum by value. The field and the getters use a stored status type. It can hold any text from the document, compares equal to enum values, and exposes its text for display and error messages.

In this file, the setters' parameters become `TaskStatus`. `GetTaskStatus` and `GetStageStatus` return `Result<StoredStatus>`, because a lookup can return whatever the file held. Entry construction uses `TaskStatus::Pending`, and the comparisons in `FailUnconfigured` use `TaskStatus::Success` and `TaskStatus::Failed`. The edge case there is a task whose stored text names no status. It is neither success nor failed, so it is still failed when it is no longer configured, as it is now. The error messages for unknown stages and missing task ids do not change.

Several other places move with this. `FoldStageStatuses` and the provider's status getters switch to the stored type and compare against enum values. The scenario helper that prints a status needs the stored text instead of treating the value as a string. Task callbacks that receive a previous status, and the answers tests script, use enum values. Every call site that passes a literal string to the update methods has to change. The compiler should catch those, which is part of the point.

The key test is the byte-for-byte golden file. It must come out identical, which pins down that each enum value serializes to the same lowercase text as before. The lookup test should check that getters compare equal to enum values, including where a hand-edited file holds a duplicate stage or id. A test helper can build a stored status from arbitrary text through the document decoding path. That lets me check that text naming no status loads, round-trips, and still makes the fold report an unknown value instead of being coerced.